The C++ sources are formatted inconsistently. Access specifiers sit flush with the class keyword, and many declarations, calls and string concatenations run past the column width used elsewhere. The whole codebase should follow one formatting style so that reviews and diffs stay readable.

Right now TDMod writes its `public:`, `signals:` and `private:` labels at column zero. Its constructor declaration carries the default arguments `std::unique_ptr<ProgrammStarter> starter = nullptr` and `Uhr uhr = JetztLokal` on a line that is too long. The same pattern shows up in AuAnzeige, ExportCSVAction, Fortschritt, in the tray program's `QMessageBox::critical` and `QObject::connect` calls, and in several long log strings. The cause is not logic. The code was written without a consistent style.

I want the formatter rules settled, with access specifiers indented two spaces and a narrower column limit, and then the whole tree reformatted in one pass. Fixing only the lines that look bad would let the style drift again. Nothing in behaviour should change. Default arguments, the `ProgrammEnde` signal, the member order and the string contents all stay the same. One place needs care: in the concatenated warning, the adjacent string literals must still join exactly as before. A clean build and the existing tests passing are enough to check this, and a formatter check in the build would keep the style from coming back.